The headless host and the windowed presenter each decide for themselves whether a new frame shows the same picture as the last one, and the two answers disagree. The windowed side ignores a switch of text pages, so it can skip a real change. Both hosts should judge "same picture" by one rule, and a text page switch should count as a change.

The headless host keeps a private samePicture in an anonymous namespace. For text frames it compares chars, attrs, textPage and the cursor position. The presenter's sameAsShown compares everything except textPage, and it also never copies textPage into shown_. So when the program flips to a text page that reads the same, the window treats it as nothing new and records no switch, while a headless run sees a new picture. I am moving samePicture out to the shared host code and declaring it next to Frame, with a comment on the page-switch rule. The presenter calls it behind its shownValid_ check and now stores textPage in shown_. I am dropping sameAsShown and removing the copy here. I prefer one function over patching sameAsShown because that keeps the two hosts from drifting apart again.

While I am in this file, the gave-up message should format now_ with the shared toSeconds helper. That helper probably comes with the new nanos header, and I still need to confirm it is reachable from here. A test should check that two text frames that differ only in textPage are not the same picture, that a flipping page pair with identical pixels and palette is, and that frames of different kinds never match.